Opcodes in the formula evaluator are bare 16-bit numbers. Operator priorities, postfix and closing checks, constants and function ranges are all written as magic integers (58, 62, 21, 8–10, "70 to 331") and scattered across the parser, the eval machine and the function dispatch. One misplaced number silently breaks evaluation. Opcodes should carry names, be type-checked and have a single source of truth for their priorities and categories.

Today tOperatorEntry::Opcode, PushOperator, tBuiltinDispatch::Call and the dispatch rows all take std::uint16_t. OperatorPriority in the eval machine is a long switch over raw numbers. The parser keeps its own FunctionPriority, PostfixPriority, ClosingPriority and EndOfFormulaOpcode constants, plus an IsPostfix range test. Apply branches on InRange(opcode, 19, 51) and similar ranges. Nothing ties these numbers together, so any edit has to keep several files in agreement by hand. The header comment also hard-codes "opcodes 70 to 331", while the dispatch ends at HighestFunctionOpcode = 335.

I'm switching the interface to a scoped enum, tOpcode, with named members such as Comma, Range, ConstPi and EndOfFormula. Priority and category then come from helpers that sit beside the enum: OpcodePriority, IsBinaryOperator, IsClosingBracket and FunctionCallPriority. OperatorPriority and its declaration here go away, and its table moves into the enum's home. A scoped enum is better than named integer constants because the compiler rejects a stray integer passed as an opcode.

HighestFunctionOpcode should be derived from an enum member, OpenParen, rather than a literal. The dispatch table still needs a numeric conversion, OpcodeNumber. The comment should describe the function range by name, not by numbers. Every caller of PushOperator, Call and tCallArgs must change with it.

A test should pin the priority for every operator to the old table's values, for example 49 for the indexing opcode and the default, 29 for postfix operators and 2 for closing brackets. It should also check that end of formula still pushes with priority 0 and that parse results are unchanged.